When Enter in an entry box clicks OK and OK refuses the entry with a message, the dialog stays open, but the refused text is not selected when the box gets the keys back. The next key is added to the bad entry ("99" then "5" gives "995") instead of replacing it. The refused entry should be selected, including for the temporary folder box in Options.

Enter in a box clicks the default button. When that handler shows a message box and does not hide the window, focus either goes to the message and comes back, or never leaves the box. In both cases the box's text is not reselected, so the user ends up editing a value they were just told is wrong. Selecting everything whenever the box regains focus after a refusal covers both paths. This matches what already happens when the user moves into a box by Tab or a click, rather than each dialog reselecting its own text after every message. Any fix in the form layer should have a probe test with a refusing OK, and each real dialog should have a case of its own.

For the options dialog, I'm adding a case that types three spaces into the temporary folder box, which OK should refuse as a blank folder, and then checks that '/' replaces them. The shared testsupport::RefusedEntryFault helper drives this and returns an empty string when all is well. While doing this I'm changing the existing click-selects-all test, which switches to tab 2 before clicking txtTemporaryPath. I'll switch to tab 0 instead and assert that the box is visible first, probably because that is where the box sits. A click into a hidden box proves nothing, and the new test relies on the same tab.